When the two password entries on the terminal do not match, zok ends the run at once. One typo means starting over, and the run ends with the same exit status, 1, as nearly every other failure. A script cannot tell a password mismatch, a declined overwrite, an unreadable file or a wrong password apart.

Wanted: zok asks again after a mismatch, with three tries in all. Each kind of failure gets its own exit status. `zok encrypt -` must refuse to write encrypted bytes to a terminal and say why, not fill the screen with binary data.

Today the terminal tests expect a single failure path. After "加密密码:" and "确认密码:" get different answers, the run stops with "两次输入密码不一致或为空！", exits 1 and leaves the file untouched. Declining the overwrite question also exits 1. The bad-input suite expects 1 whenever any file fails, and the path-length cases expect 1 too. The whole command line folds every failure into one status. That is the root of the complaint: the status says only "something went wrong".

For the password prompt I want a retry loop rather than a one-shot check. After a mismatch, zok prints "两次输入不一致，请重新输入。" and asks both prompts again, for three pairs in all. The third pair decides the run. If it agrees, the run proceeds. If it does not, there is no further "ask again" line: the old message "两次输入密码不一致或为空！" appears and the run exits with 3. I am keeping that old message for the final failure so existing wording stays recognisable.

For exit statuses I am giving each class its own value rather than reusing 1. In the bad-input suite these are named constants: cannot access, covering open failures and a path that is too long; wrong password; not a container, for damaged input; and a general failure. A declined overwrite now exits 7. Several files in one run raise a question of which status wins. I am choosing "every file is still tried, and the first failure in the order given decides". That keeps processing unchanged and makes the status deterministic.

The dash case is a new guard. With "-", data comes from standard input and the password from the terminal. If standard output is also a terminal, encrypted bytes would go straight to the screen. zok should refuse before doing any work, exit 2 and print "encrypted data is not written to a terminal". I will test this under the English locale, because that is where the message text is fixed.

The password test should loop over three cases: agreement on the second try, agreement on the third try, and never agreeing. The two agreeing cases must exit 0 and leave "doc.bin" at 24 bytes, the encrypted size of "unchanged". The failing case must exit 3, show the final message and leave the file as "unchanged". Waiting for the retry line only after the first and second mismatches pins down that exactly three pairs are asked. The overwrite test's "n" branch now expects 7. Elsewhere, the bad-input helper must compute the expected status from the first failing message, which needs the status constants and localized reason texts from the command-line headers. The path-length checks switch to the cannot-access status.